Screen readers get two things wrong on the quiz screens. First, a disabled button still offers "press" to assistive tools, though Qt's own buttons offer nothing when they can't be used. Second, on the question screen the option checkboxes and their caption labels are not read side by side. Each box sits slightly lower than its caption, so the strict top-then-left ordering splits them. Each option's box should be read right beside its text, row by row.

Today the accessible button interface always lists pressAction(), and adds toggleAction() when the button is checkable, whatever its state. I want to list those two only when the button is enabled and visible. QAccessibleWidget's own actions still get appended. The screen interface sorts its children by the exact (y, x) pair. A checkbox whose top sits a few pixels below its label's top then ends up after that label and possibly after other controls, even though both look like one line. Loosening the comparator with a pixel tolerance would be fragile, and a comparator like that can't be guaranteed to be a strict weak ordering. So I'd split the job. First stable-sort by top. Then walk the controls in rows: a row takes everything whose top is not below the bottom of the row's first, top-most control. Within each row, stable-sort by left. Spoken lines are still appended after the sort, and decorative pictures stay excluded.

Edge cases: a tall control can pull a later, lower control into its row. That's acceptable because the row is anchored to the first control's bottom. Equal tops with equal lefts keep their original order. Tests should pin two things. The disabled "cmdNext" button must not offer press. On entering the quiz, Check1, lblAnsOne, Check2, lblAnsTwo and so on must come in that interleaved order among the screen's children.